Test helpers that bind a fixed local address (port 6002 by default) give up after waiting 15 seconds when another run of the same tests still holds the address. This makes tests fail spuriously when runs overlap. They should tolerate a longer wait before failing.

Both ScriptedServer and RefusingPort bind a given address, port 6002 by default, and retry the bind for up to bindWaitMs, which defaults to 15000 ms. The comment says this is meant to cover another run of the same tests holding the address for a moment. Under parallel or back-to-back runs, the other holder probably keeps the port longer than 15 seconds, so the helper gives up and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the default in both constructors to 60000 ms, since callers that rely on the default pick it up with no other change. I'd rather not move to random ports, because the tests seem to depend on a known address, especially RefusingPort's refusal guarantee. Callers that pass an explicit bindWaitMs still need a look. The trade-off is that a port that is truly stuck now takes a minute to report failure instead of 15 seconds.